The UPnP output currently learns about the renderer's state only through GENA LastChange events. It treats a lost subscription as fatal, so a renderer that stops sending events is reported as failed for that reason alone. A renderer that never sends events at all, or a network that drops them, goes unnoticed. Transport state, volume and mute can then drift, and a dead renderer is never reported. The output should ask the renderer for its state regularly. It should report a failure only when the renderer stops answering several times in a row. It should also stop repeating events for values that have not changed.

Today UpnpOutput subscribes to LastChange on AVTransport and RenderingControl. It connects "subscription-lost" to an emit of OutputFailed. transportChanged and renderingChanged parse each event and emit OutputTransportChanged, OutputVolumeChanged and OutputMuteChanged every time a value is present, whether or not it changed. The only other health signal is the one-shot action call. That call has a deadline timeout and a cancellable, and it reports through Done with no way to read output arguments.

The weakness is that liveness depends on eventing. Subscription loss is often transient, and a renderer may not deliver events reliably. The wrong signal is being watched. What matters is whether the renderer still answers. So I want a periodic poll: GetTransportInfo on a timer, and GetVolume and GetMute after it. A failure counts only when the poll gets no answer several times in a row. I count only NoAnswer failures toward that run. A Refused or UnsupportedType reply means the renderer is alive, so it resets the counter. The check is equality with unansweredPolls, so OutputFailed fires once per streak rather than on every later poll.

To read outputs, the existing call path needs to return values. Rather than write a second async callback, I turn Call into something that carries a list of output argument names and an Answer callback. I move the completion logic into a static Call::finished and the failure classification into Call::failure. Its order stays the same: a timeout wins, then an error with no action means NoAnswer, then an error from the renderer is UnsupportedType or Refused. The old Done overload becomes a thin wrapper that ignores the values. I fetch all outputs as G_TYPE_STRING through gupnp_service_proxy_action_get_result_list and free each GValue. I resize the text vector to the requested count before answering, so callers can index it even on failure.

With events and polls feeding the same state, duplicate reports become a real problem. I factor the emitting into tellTransport, tellVolume and tellMute. Each remembers the last raw string (m_status, m_state, m_volume, m_mute) and emits only on change. The ERROR_OCCURRED status still comes before the transport state. Each helper returns emit's result, so the caller stops when the listener has torn things down. In transportChanged the title is updated only when the event actually carries CurrentTrackMetaData. Otherwise an event with only a state change would reset the title to empty.

Edge cases follow. A m_polling flag prevents overlapping polls when the renderer is slow, because the action deadline may be longer than pollInterval. The constructor polls once immediately, then adds the timer. The destructor removes the source before tearing down services. The poll callbacks capture this, which depends on the weak alive check in Call to skip answers that arrive after destruction. Volume and mute polls run only if RenderingControl exists and the transport report did not cause teardown. The "subscription-lost" connection and its handler go away, and so does the matching disconnect. The header needs the new members, Answer, the overload, the constants pollInterval and unansweredPolls, and the new helpers. That probably still needs a look.

Tests should pin down several things. Repeated identical polls or events emit nothing new. A value that changes emits exactly once. OutputFailed is emitted after exactly unansweredPolls consecutive timeouts, and not again on further timeouts. A refusal resets the count. ERROR_OCCURRED is reported before the transport change. A state-only event leaves the title alone.